Wherever the engine reads an SQL value as a number (record-number bounds while planning, key scopes, values stored into numeric fields), it converts the value in place. The plan then sees something other than what the statement passed. One path works around this with its own copy. Numbers should be read one consistent way without changing the value. If the engine fails to start, Prepare should fail with a clear message.

Today the planning code and StoredValue call sqlite3_value_numeric_type on the value they are handed. That call rewrites a text value as a number in place. KeysInScope works around it by duplicating the value before NarrowScope. RecordNumberSpan and StoredValue read the original directly, so a text bound such as '5' is changed under SQLite's feet. I want one reader per connection that returns a separate numeric copy and leaves the input untouched. RegisterXbaseModule readies it, and the module context carries it, so RecordNumberSpan, NarrowScope and StoredValue all take it and read through it. The ad hoc copy in KeysInScope then goes away. Whether a single reader is cheaper than duplicating at every call site still needs a look inside the reader itself.

In TStatement's TImpl, the reader has to live beside Context, and Context now points at it. On destruction it must be closed after the compiled statements are cleared and before sqlite3_close, because it probably holds something on the connection that would keep the close from succeeding. Since RegisterXbaseModule now readies the reader, its failure can no longer be ignored. Prepare should return nullptr with "The SQL engine could not start". Tests should pin three things: a text record-number bound is left unchanged after planning, text that reads as a number still stores into a NUMERIC field, and a value that cannot be read yields the new problem text.